The main editor window has rough edges. Its fixed layout sizes can clip tools on the tool bar, cut the settings' labels in the grid and cut the status bar's controls under some fonts and themes. A file that failed to open stays marked as failed even after it is put back on disk or repaired. Opening a task or undoing does not update which method settings the grid shows. The window should fit its controls, notice repaired files and always show the task's own method settings.

Today the constructor hides every row of the method group with its own loop, and only selectMethod shows the rows a method uses. applyTask writes the values into the grid but never touches row visibility, so loading a task or undoing back to another method leaves the previous method's rows on screen. I will pull the show/hide logic out of selectMethod into one helper that takes a method, or none, and call it from the constructor, from selectMethod and from applyTask with t.method(). That way there is one rule for which rows are visible.

For files, createFileData starts the background open inline, so nothing can start it again. I will move that into its own routine. A second routine walks fileRows and re-examines each record that has no contract, was opened and is not valid. I call it from updateUndoState, so every change to the task checks again. The row keeps showing the failure until the new open ends, which avoids flicker. In onInfoLoaded, the validation currently reruns only when pending was non-empty before the erase. An open that finished before it was ever inserted into pending then skips the rerun, so I will revalidate whenever pending is empty. A test should restore a missing file, edit the task and check that the row and the validation turn good.

For layout, I will widen sidePaneWidth so the longest label of all the grid's rows fits in half the grid. I will also give the main panel a minimum width from the tool bar and the pane widths, size the status bar to its tallest control, then grow the frame. The sash is placed at the first idle time, before a window manager's final size arrives. So on splitter resize I re-place it, but only until the operator drags it. A flag set on the sash-changing event records that drag.